Tables read from RTF and tables taken from a QTextDocument disagree about cells covered by a vertical merge. The reader keeps a covered cell's own shading and other settings and gives its empty paragraph a plain mark. The document bridge keeps only what a QTextTable can give back: the origin's borders and an empty paragraph carrying the mark of the origin's last paragraph. Both sides should produce the same model, so that reading, converting and reading again compares equal. Separately, a cell boundary pushed past its neighbour can end up above the largest boundary the reader allows, and it should never exceed that limit.

In finishTable, each covered cell (found through RtfTableGrid) is handled in one sweep. Its text and nested tables go up to the origin through absorb. It is then left with a single default RtfParagraph, no tables and the origin's borders. Everything else on the cell stays as read, so it no longer looks like what the extractor now builds for a covered cell. The shared helper coveredCell describes the wanted shape: right boundary kept, verticalMerge Continue, the origin's borders, and one empty paragraph whose markFormat is that of the origin's last paragraph.

I can't just swap the three assignments for a call to coveredCell inside the existing loop. The origin's last paragraph is only final once every cell it covers has been absorbed. If the origin spans three rows, the first covered cell would copy the mark while the origin still lacks the text of the cell below. So I split the work into two passes over the grid with the same traversal, written once as a small lambda that hands each covered cell and its origin to a callback. The first pass absorbs everything. The second replaces each covered cell wholesale with coveredCell(origin, cell.rightBoundary). The non-covered branch still sets verticalMerge to First or None from the row span. Running that assignment twice is harmless. Replacing the whole cell also drops any stray paragraphs or tables, so the old clear() becomes unnecessary. The header comment of the function needs trimming, since coveredCell now documents what a covered cell keeps.

Edge cases: an origin with no paragraphs gives a default mark, which coveredCell handles. The later grid check for thin borders then sees covered cells carrying origin borders, as before.

In closeRow, boundary is std::max(given, previous + 1). When previous has already reached RtfRowDefinitions::maxBoundary, or a given value exceeds it, the result can exceed the limit. Missing boundaries are already capped through std::min(previous + 1440, maxBoundary). The fix clamps the final value to maxBoundary as well. Cells past the limit then share the largest boundary instead of growing beyond it, so the comment must say the push stops at the largest boundary read. Reading the result again should still give the same boundaries.

Tests should pin down several things. A three-row vertical merge whose origin's last paragraph has a distinctive mark should read to covered cells carrying that mark and the origin's borders, and nothing else. Reading such a file should equal extracting its QTextDocument. Converting and reading again should also give an equal model. Finally, a row whose boundaries sit at or above maxBoundary should read to boundaries never exceeding it.